In the simulator, an SPI transfer returns to the program as soon as the far end has answered. It takes no bus time at all. A program that passes against the simulator can still fail on the real board, where a transfer at a low clock speed takes measurable time and back-to-back transfers queue on the bus. The SPI side should behave like the serial side does when wire time is on. The reply to an ioctl should not come before the transfer's clocks, chip-select margins and any requested delay_usecs have passed on the wire. The journal should also record when each transfer was on the wire.

Today the device server builds an SpiExchange from the device state and the request: length, bits, effective speed, mode, cs_change and annotator. It hands that to the far end immediately and returns the encoded reply from handle() straight away. Nothing models when the bus is busy, and the Event and SpiExchange have no timestamps for the wire. The board config now carries wire_time, defaulting to true, and Event and SpiExchange gain wire_start_ns and wire_end_ns. So the SPI path has to fill those fields and the server has to say when its reply may be released.

I compute the time inside exchange(). The clock count is whole words times bits, len / word_bytes(bits) * bits. I take half a clock period rounded up, and allow three halves of margin: select before the first edge, release after the last, and the bus free half a period later, matching how the wire dump draws it. I add the clock time rounded up to the nanosecond. The start is the later of now and bus_free_ns, so a transfer never overlaps the previous one. The server keeps bus_free_ns across requests, and reply_due is the latest end seen while handling the current request. A delay_usecs on a transfer record pushes bus_free_ns out further, and reply_due with it, but only when wire time actually applied to that exchange (e.wire_end_ns nonzero). handle() clears reply_due first, and a new reply_due_ns() accessor exposes it.

I chose to have the caller hold the reply until reply_due, rather than sleeping inside the server. A sleep would block every other connection and the serial ports driven by the same loop. Whoever calls handle() still needs a look so it honours reply_due_ns(), deferring the reply instead of writing it immediately. When wire time is off, or the speed is 0, both wire fields in the SpiExchange get the same monotonic_ns(), which is what the header promises. The Event keeps zeros, consistent with "0 without wire time". A zero-length transfer still costs its margins when a speed is set. That seems right, since chip select still toggles.

A test should run a transfer of known length and speed and check a few things. The program's ioctl must not return before the computed end. The journal's wire_start/wire_end must match the formula. Two back-to-back transfers must not overlap. delay_usecs must extend the gap before the next transfer.